The width clamping for `*` widths and the `%c`/`%C` conversion are hard to read. Non-finite numbers turn U+FFFD into an integer and back again. I want both paths clearer, with the same output for extreme widths, NaN/infinity and non-numeric arguments.

Today the width from an argument is negated and clamped in one dense expression. A negative `w` adds '-' to `d.flags`. Anything below `-kMaxWidth` is clamped before it is negated, so `-INT64_MIN` never happens, and the result is capped with `std::min` against `kMaxWidth`. I want to split this into a named magnitude and then the final capped cast, keeping the same order: clamp first, negate only small values. That way the comment about `INT64_MIN` still holds and shows in the code. The second cap is redundant for the clamped branch, but it still bounds large positive `w`.

For `%c`/`%C`, the code repeats `pad(...)` in both branches. For non-finite input it casts `QChar::ReplacementCharacter` to `quint64` and passes it to `character()`. I want to pick the single character first and pad once. Non-finite input then yields U+FFFD directly, without going through `character()`. I still need to check that `character()` really maps that value to U+FFFD, so the output stays the same.

Tests should pin down:
- `%*c` with `INT64_MIN`, with a huge positive width, and with a small negative width (left-justified).
- `%c` with NaN and infinity giving U+FFFD.
- `%c` with a string argument using its first character.
- `%c` with an ordinary code point.